When the rendered side of a page cannot start, for example when running as root without its sandbox, the tour aborts with "the rendered page is not shown". It should instead say once why the rendered pictures are missing and keep taking the rest. It should also finish with its own exit status, so callers can tell a partial tour from a whole one.

Right now the rendered-picture step in TourRunner::run waits until the active EditorTab is settled. It then throws StepFailed if view->rendered() is null or its widget is not visible, and that kills the whole tour. But when the rendered side fails to start, the tab already shows a QLabel named "renderedFailure" carrying the reason. So I can tell "could not start" apart from "not shown yet". When there is no rendered view and that label exists, I record step.target in a new m_renderedLeftOut list and return true. On the first such step only, I print the label's text to stderr, so the reason appears once and does not repeat for every picture. If the rendered view is missing and no label exists, the step still fails as before.

The header exposes renderedLeftOut() and a kRenderedLeftOutStatus of 3. The editor's finished handler exits 1 on failure, 0 on a whole tour, and 3 otherwise. A test should drive a tab with the failure label and check three things: the tour finishes, the targets are listed, and the message is printed once.